Safety copies are named by their timestamp only to the second. When two runs on the same database take copies within the same second, both want the same file name, so one copy can overwrite or collide with the other. Every run should get a copy with a name of its own. The copies already on disk, named to the second, must still be listed and restored.

Today stampFormat is "yyyyMMdd-HHmmss", and the same format both builds copy names and parses them back in SafetyCopyPlace::copies(). That function matches file names against a regular expression built from baseName() that expects exactly eight digits, a dash and six digits before ".fdb" or ".fbk". Since resolution stops at the second, runs close together in time cannot be told apart. I am moving stampFormat to milliseconds, "yyyyMMdd-HHmmss-zzz". That is the smallest change that keeps the names sortable and readable. A counter suffix would also work, but it would not carry real time into copies(). Making the names finer does not alone guarantee they are unique, so the copying side should probably still step the time forward while a name is already taken.

Old copies need to keep working. I am making the "-\d{3}" part optional and capturing it as its own group. If that group is empty, the name is parsed with a separate secondsFormat, and otherwise with stampFormat, so both kinds get a valid taken time and sort newest first together. The copyNamesAndPlaces test data has to expect the millisecond suffix, for example "-006". A test should pin down that two runs within one second each keep their own copy. A copy named to the second should also still be listed with its correct time.